Converting a picture with a side longer than 4096 pixels yields an .rbp that the players cannot load, because they only accept JBP1 pictures up to 4096 pixels a side. Such pictures should be written raw, which players accept up to 8192.

The DIB-to-RBP path, reached through DibImage::toRbp with a quality setting, probably picks JBP1 for any 24-bit picture without checking its size. The players decode JBP1 only up to 4096 pixels a side, but raw pictures up to 8192. So a wide or tall picture is written in a form they refuse, even though the same picture written raw would load. The fix is to check each side before choosing JBP1 and write raw whenever either side exceeds 4096. I prefer this to scaling or splitting the picture, because raw keeps every pixel. Sides beyond 8192 probably still need a separate look.

The test should pin the exact limit on both axes. A 4096×32 picture should still come out JBP1, with type byte 4 equal to 30. Both 4097×32 and 32×4097 should come out raw, with byte 4 equal to 13. In all three cases decodeRbp should still accept the result.